The user registration dialog looks ragged. The caption labels in the required section (用户名, 密码 …) and in the optional frame (姓名, 性别, 年龄 …) are sized by their own text, so the input boxes in the two sections start at different horizontal positions and do not line up. The window width is forced by a hard minimum rather than by its contents. When the agreement text is shown, its box is cramped. The form should read as one aligned column of captions and boxes, the username box should be comfortably wide, and the agreement should show more text at once.

Right now addRow creates a QLabel, buddies it to the field, and places it in the grid aligned right and vertically centred. The label's width is whatever its caption needs. Because the required grid and the optional grid inside fraOptional are separate layouts, each column gets its own width. A two-character caption like 密码 ends up narrower than a four-character one. The boxes therefore begin at different x positions from grid to grid. On top of that the optional grid sits inside a frame with its own default margins, while the required grid has none of its own. That shifts things by a different amount. The dialog then relies on setMinimumWidth(520) on the whole window to look reasonable.

My fix gives every label the same minimum width, based on the widest caption I expect, 联系电话, plus a few pixels. I also set the label's own alignment to right and vertically centred, so its text still hugs the box once the label is wider than the text. For the margins, I give the optional grid an explicit horizontal inset and vertical padding of 10. The required grid gets that same inset plus one, which roughly accounts for the frame border. The two label columns should then start at the same x. I keep the inset as a single constant so both layouts stay tied together. I prefer this to a QSizePolicy tweak or a shared QFormLayout: the two sections live in separate layouts, and merging them would mean rebuilding the frame.

Since outer uses SetFixedSize, a window-level minimum width mostly fights the layout. I drop it and give txtUserId a minimum width of 200 instead. The size then comes from the fields, and the username box, which shares its row with Command1, stays usable. I also raise RichTextBox1's fixed height from 150 to 230 so more of the agreement is visible. The window still grows when the agreement shows and shrinks when it hides.

Edge cases: with a larger system font, the label width scales because it comes from fontMetrics rather than a pixel constant. A caption longer than 联系电话 would break alignment, so the other captions probably need a look. A test should check that the left edges of the boxes match between the required and optional grids, that the labels keep their buddies, and that the dialog resizes correctly when the agreement toggles.